When the virtual piano is plugged or unplugged, nothing is told. Anything watching for devices only notices on its next timed look. Plug changes should be announced the moment they happen, the way a USB host announces a device, so watchers can react at once without polling.

Today Plug and Unplug only fetch_or or fetch_and the atomic m_plugged, and nobody learns of the change. I'll let callers register listeners in a map keyed by an int id, so several backends can share one piano. Each backend will register in its constructor, with a listener that calls mmxDevicesChanged, and unregister in its destructor. PlugChanged holds m_plugListenLock while the listeners run. That way RemovePlugListener returns only once the listener is not running and can never be called again. The cost is that listeners must return quickly, and probably must not add or remove listeners from inside the callback.

Plug and Unplug compare the value fetch_or or fetch_and returns with the result and fire only on a real change. Plugging what is already plugged wakes nobody. The test should give the watch an hour-long longest wait. It should check that each unplug and plug is still reported, with at most three passes after the watch's first look, and that a no-op Plug causes no extra pass.